Several source lines in the LAN lobby code, its menu code and its label-fit tests run past the project's line length, so the formatting check complains. The code should be wrapped to the limit without changing behaviour. Separately, the comment in the fullest-network-list test no longer says what the second check covers, and should describe it accurately so readers know why that case exists.

The overlong lines are all single statements: the GameAnnouncement built inside the loop of NetworkListsAtTheirFullest, the extra FoundGame pushed after it, the ternary in FoundHeading, the per-row Add loop in JoinMenu::Build, and the any_of and recvfrom calls in LanFinder. I will break each at a natural point, such as the argument list, after the assignment, or the loop body, in the style the formatter produces. I will not split them into helper variables, because that would change code that works. While I am in the test, the loop's game is never modified after construction, so I will make it const. Nothing else in the test's behaviour changes.

The comment "Only the rows that fit are shown" sits above the line that copies the last found game over the first, and it misdescribes that step. The loop fills one game per person, up to MaxPeople. The extra entry has no name and the all-ones address, and it lands past the list's rows, so it probably has no row of its own. Moving it to the front makes the first row fall back to its address, and that address is the widest one it can show. That is what "a game without a name first" is testing, so the comment should say so. I am confident the comment's "ninth" is right only if MaxPeople is eight, so I will check that constant before settling on the wording. The tests need no new assertions, since they should pass unchanged.